When another program holds a lock on the book, the windows give no honest account of it. A read that runs inside a skipped step, a search or a group list goes empty without a word. So the user sees a blank list or missing data and has no idea why. A save that hits the lock is reported as "Invalid Input", which suggests the entry itself was wrong. The wanted outcome has two parts. A read blocked by another program should say so in the affected window's busy line. A blocked save should say plainly that nothing was saved, that the entry is still on screen, and that it can be saved again once the other program is done.

The error header currently treats every failure alike. ResumeNext catches any std::exception and drops it silently. TrapInvalidInput turns any exception into ReportInvalidInput. ReportFailure always builds a critical message box from the control's form caption. The data layer now raises a BusyError, a DbError subclass that knows whether it happened during a read or a write, but nothing at this level tells it apart from any other failure. So lock contention looks exactly like bad input or like an empty result.

I want one helper, NoteIfBusy. It checks whether the exception is a reading BusyError and, if so, shows the busy notice for the right window. It can then be called from ResumeNext, from ReportFailure and from the search window's own catch blocks, which also swallow errors now. The hard part is ResumeNext: it has no control, so the notice might land on whatever widget happens to have focus. To avoid that I add HandlerScope, an RAII marker that Guarded sets for the duration of a handler. It restores the previous value so nested handlers unwind correctly. NoteIfBusy falls back to HandlerScope::Current() and only then to the focus widget. I prefer this to threading a control through every ResumeNext call site.

Writes take a different path. TrapInvalidInput catches BusyError before the generic branch and calls ReportBusyWrite, an exclamation box that says nothing was saved. A write BusyError reaching ReportFailure must still produce a message box, because NoteIfBusy returns false for writes. The id is now taken inside the write after confirmation, so the master-window tests should expect the confirmation prompt before "Invalid Input". Tests should also check that a busy read shows the notice and no box, and that a busy save reports itself without clearing the entry.